The GIF fuzzer plays up to 32 further frames for every input, even when each frame is near the allowed pixel limit. Under the sanitized allocator, every fresh large frame buffer costs page faults, so a few large-frame inputs eat most of the fuzzing run. Total repainted area per input should be capped so throughput stays high.

Right now the fuzz entry point checks that the first frame fits within MaxAnimationPixels. It then calls movie->jumpToNextFrame() up to 32 times, checking each frame's size against the same limit. Nothing limits the combined area of those frames. An input whose frames sit just under the limit can make up to 32 full-size buffers, and with the sanitizer each new buffer means fresh pages and page faults. That time is spent on allocation, not on exercising the decoder. I could lower the frame count, but that cuts coverage for small animations, where frame-to-frame logic is cheap to explore.

Instead I'll keep a pixel budget equal to MaxAnimationPixels. Each frame played subtracts its area, and the loop stops once the budget is no longer positive. The loop still stops at 32 frames or when a damaged frame ends the movie. A small screen still gets all 32 frames. A screen at the limit gets exactly one further frame, because that frame takes the budget to zero. An empty or null frame has width times height of zero and would never use up the budget, so I charge at least 1 per frame with qMax. The per-frame limit check stays as it is. The comment above the loop should explain the budget and why it exists.